The command entry points in the `ombrix::cmd` namespace use lowerCamelCase names such as `runMain`, `printUsage` and the `cmdPolicy...` family. Their parameters are camelCase too, for example `policyFile` and `defaultPolicy`. The rest of the codebase is moving to PascalCase functions and snake_case variables and fields, so this header and its callers now stand out. Bring these names in line with that convention without changing any command-line behaviour, usage text or exit codes.

This header declares the top-level dispatcher `runMain`, the usage printer `printUsage`, and one handler per command: `cmdStart`, `cmdStop`, `cmdFirewall` and the `cmdPolicy` group with its add, remove and list subcommands. These are all free functions in lowerCamelCase, and their parameters are named `policyFile` and `defaultPolicy`. The code they call is being renamed at the same time. Examples are `policy::DefaultPolicyFile`, `NormalizeDomain`, `PolicyEntry` fields such as `domain` and `name_servers`, and `Error::Text`. So the cmd layer should follow: PascalCase for the functions and snake_case for the parameters. The declarations have to match their definitions in name and parameter types. The dispatch calls in `RunMain` and `CmdPolicy`, and helpers like `OpenStore` and `MergeStoredPolicies`, change along with them.

This is a pure rename. The `--policy-file` handling, the command strings, the messages and the return values stay as they are. The declaration and definition parameter names differ in one place: `RunMain` is declared with `args` but defined with `argv`. That is harmless, so I leave it. Whatever calls `runMain`, probably the program's `main` and any tests, needs a look and an update, or the link fails. Existing tests of the dispatch should keep passing unchanged. They should still pin down that `version` prints the version, that an unknown command prints usage and returns 1, and that `--policy-file` is removed before dispatch.